The tzctl tests and the fuzz target each define their own in-memory CliHost. The unit tests have a FakeHost, and the fuzzer has a NoLibraryHost. Every time CliHost gains or changes a method, both copies need updating and can drift apart. We want one shared fake host that both use, so that the host behaviour under test is defined in one place.

Right now the unit test file declares FakeHost in its anonymous namespace. It collects Out and Err text, keeps files in a std::map, throws std::bad_alloc when "throws.bin" is read, refuses to write "unwritable.bin", sleeps only for waits under 2 ms, and binds the simulated table through tzsim::BindTable in LoadLibrary before returning `loads`. Its ReadFile and ReplaceFile use dense comma and ternary expressions. The fuzzer keeps a separate NoLibraryHost that drops all output, fails every read and write, and never loads a library.

I'll move FakeHost into a shared header one directory up and include it from both places. I'm choosing this over keeping a second stripped-down host. FakeHost with `loads = false` already gives the no-library path, and the fuzzer's check on exit codes still only allows kExitOk, kExitUsage or kExitNoLibrary. One difference: file reads in the fuzzer now hit an empty map, which still gives OpenFailed except for "throws.bin", which throws std::bad_alloc, so behaviour there should match for other paths. I'll rewrite the ternary and comma expressions as plain ifs while I move them, and do the same for the fuzzer's word-splitting loop.

The header needs its own includes (chrono, map, new, thread, vector, sim_control.h, tzctl.h), because it can't rely on the test file's. That also lets the test file drop map and thread. The existing tests should pass unchanged, and the fuzzer should still build against the shared host.